When a file is cut off partway through its Type-1 record, the reader only marks the transaction as partial and stops. It never tells the user that the file is truncated. Other truncated records get a plain sentence saying where the file ends, and this case should get the same kind of message. A Type-1 record that fails for some other reason, while still having its closing FS, must not be called truncated.

Right now, in Reader::Decode, a non-zero result from Extract(1) sets tx.partial to whether length is positive, clears binaryHasChanged for every record type, and returns. The cause of that failure is never put into words. A file that ends inside the Type-1 record is left with only whatever the tokenizer reported. I can detect the cut directly: the record's closing FS is nowhere in the buffer. So a memchr for kFS over the length bytes of data distinguishes "cut off" from "malformed but complete". Checking the partial flag alone would not do that. When tx.t1Header.LEN goes past length, I will also say where the record should have ended. That is only added when LEN is actually larger, so a LEN no larger than length is not quoted. An empty file is skipped by the length > 0 guard.

The test should cut a valid transaction at a few places, including one byte before the Type-1 FS. It should check that the last message starts with the truncation sentence naming that byte, and that type1record stays 0. It should also feed a Type-1 record that fails after its FS, and confirm that no message says "truncated".